Several names in the main screen and main window code don't say what the things they name are. The content container is "cView", the message popup is called a "hud" in its member, accessor and style-sheet object name, the Android device poll timer has a long, clumsy name, the title bar with the menu buttons is a "titleBarView", and the title bar's button-placing helper is called "updateFrame". The MapView include also points at a stale directory. The names should match what the code does, so readers and tests stop guessing. Behaviour must not change.

The main screen keeps a plain QWidget, cView_, as the content area. It holds the wizard now and the map later: build() creates it, and showMap() and showWizard() pass it to the factories and add the new view to its layout. The message popup, a MessageOverlay kept in a QPointer, is stored as hud_ and exposed through hud(). Inside MessageOverlay the styled box is named "hudBox", and the style sheet selects it by that name. The Android poll is a QTimer stored in androidDeviceTimer_. start() creates it with a 2000 ms interval, and stop() deletes it and nulls the pointer. None of these names is wrong in effect, but "hud" and "cView" are shorthand the rest of the code doesn't use: the class is already called MessageOverlay and the layout comment already calls the area "the content area".

This is a naming problem, not a logic problem, so I'm only renaming. The content widget becomes content_, the popup member overlay_ with the accessor messageOverlay(), and the timer androidPoll_. I'm leaving androidTimerRunning() alone because it already reads well and only checks the pointer. In build() a local layout is already called content. That sits next to content_, but the two differ in type and role, so I'll keep the local name rather than grow the change.

The style-sheet object name needs care. setObjectName and the "QWidget#..." selector have to change together. If only one of them changes, the selector silently stops matching and the box loses its dark rounded background with no error. I'll rename both to "overlayBox" in the same place. The QLabel rule is untouched.

The main window and its title bar have the same kind of problem. titleBarView_ holds a MenuTitleBar, so it becomes menuTitleBar_ with a matching accessor. Every use in the constructor, resizeEvent and updateTitleMask has to follow. In MenuTitleBar, updateFrame(button, baseX) really moves the button so its right side sits 5 points left of the given x, 5 points from the top. I'll call it placeLeftOf with the parameter rightEdge, and add a header comment saying that. updateButtonPosition keeps the same order and arguments. The help button goes against the width. The menu button goes against the width when help is hidden, otherwise against help's x. The wifi button goes against the menu button's x. The arithmetic stays exactly as it is.

The MapView include currently points at "mapscreen/MapView.h". The header probably lives under movement now, next to GamepadManager, so I'll point it at "movement/MapView.h". I still need to confirm that path exists and that no other file includes the old one.

Other code follows from the renames. The MainScreen and MainWindow headers need the new member and accessor names. The tests call hud() and titleBarView() in the menu-language check, the title-bar layout check, the quit-without-question check and the message overlay sequence, so they must switch to the new accessors. The assertions themselves should stay the same. The popup appears and is visible, it goes away after the hide notification, "checkmark" follows type 1, it closes by itself, "warning" follows type 2, and an unknown type leaves it hidden. The menu button's right edge plus 1 plus 5 still equals the bar width when help is hidden. Those checks passing unchanged is what shows the rename kept behaviour. Beyond that, the build itself will catch any use I miss.